The file-scan tests for the recorder's path list and header file repeat themselves. Two path-list tests check related parts of one rule: the newest file is the one written last, a tie goes to the later file in the list, and files that do not exist stay in the set. Every header-file test also builds the same header path on its own. I want one path-list test that pins the whole rule in a single scenario, less repeated setup, and no lifecycle check in a suite that is about scanning. The tests must still run under both time zones.

Right now the path-list behaviour is split across two tests. PathListNewestFileIsTheLatestWritten sets three existing files to different write times and expects the middle one, index 1, to be current. PathListTiesGoToTheLaterFileAndMissingFilesStayInTheSet gives a.VDB and c.VDB the same time, leaves b.VDB and d.VDB missing, and expects index 2. Both describe one selection rule, and neither alone covers a file list where a clear winner, a tie, missing entries and an older file at the end all appear together. That mix is what a real set looks like.

I want to merge them into PathListNewestFileIsTheLatestWrittenTheLaterOnATie with six entries. a.VDB gets base + 60, c.VDB and d.VDB both get base + 3600, f.VDB gets base, and b.VDB and e.VDB do not exist. The tie sits at the top, so the "later on a tie" rule decides the result: CurrentFile() has to be 3, not 2. f.VDB is the oldest and comes last in the list, so "last in the list" is not a correct answer, and neither is "last existing file". The missing entries come before and after the tied pair, so a scan that drops missing files and shifts indices would return the wrong position. I check fileCount is 6 and FileNames() equals the exact list of paths I added. To keep that comparison honest, I collect the paths in a vector while adding them instead of writing the list a second time. Load() and FindNewest() still return 1.

Every header-file test starts with the same local `header` path under dir_. I am moving it into the fixture as a member. The order of member declarations matters here: `header` is built from dir_, so it has to be declared after dir_, or it would read an uninitialised scratch directory. Putting it just after dir_ and before recorder handles that. The tests that use it, from HeaderFileNewestRecordIsTheLatestStartWithData through UnterminatedPathIsCutAt259Characters, then just use the member. Their bodies and expectations otherwise stay the same.

HeaderFileStaysOpenWhileRecordingAndStopClosesIt does not belong in this suite. It calls Start() and Stop() and asserts on HeaderFileOpen(). That is recording lifecycle, not scanning. I am removing it here. Before I do, I want to confirm that the recorder tests built on the shared RecorderTest fixture cover the header file staying open while recording and closing on stop, or add that check there, so the coverage is not lost. Once it is gone, the HeaderFileOpen() helper in this fixture may have no callers left. I need to check that and delete it if it is unused.

An alternative would be to keep the two path-list tests and just add a tie-at-the-top case to the second one. But then the first test's three-file case adds nothing the six-file case does not already cover, and I would be keeping two scenarios in sync. One scenario, built so that every wrong shortcut gives a different answer, is easier to read and catches more mistakes.

The test still runs under both UTC and Asia/Shanghai through the existing instantiation. The expected results do not depend on the time zone, because only the order of write times matters here. The time-zone-sensitive reading of file times stays covered by PathListFileTimesAreReadAsLocalFields. The merged test should pin down four things: the newest index, the tie going to the later entry, missing files keeping their positions, and the exact file list.